When a user hits a problem, support has no easy way to collect diagnostic information from them. There is no menu entry in the client for producing a support report, so users have to gather details by hand. I want a "Save support report..." entry in the main window's Info popup menu and in the network information window's File menu. Both should produce the same report, so users can attach it to a support request from whichever window they are in.

Today the Info popup in `TForm_Main::buildToolbar` has only two actions, "Info" and "Networkinformation", and both are wired to `TMainController` slots. The network info window gets its behaviour through `netinfo::TNetInfoWindowOptions`, which `NetworkInfoWindowOptions()` fills with the colour, the title and a `terminateApplication` callback. I'll add a third action to the popup and give it an object name so tests can find it. For the network window I'll add a callback field to the options struct, with the same pattern as `terminateApplication`. That way the netinfo module never has to depend on the main form, and the report code lives in one shared helper that both entry points call.

The helper takes the main form as the source of state, a parent widget for any dialogs, and a string naming where it was invoked from. The parent matters. From the network window, dialogs should be parented to that window, not the main form, so the callback is given its own parent. The struct in the netinfo header needs the new member, and the network window must show the menu entry only when the callback is set. The helper and its header need a build entry. A test should find the action by object name, trigger it, and check that both paths reach the same helper with the right parent and origin text.